When a page's call is handled as a task, two failure paths are not covered well enough. A task may throw something that is not a standard exception at all, and it should still fail its call with a plain message instead of taking the process down. A task may also answer its call (say, LivePremier refusing the connection) and then throw. The page must get exactly one reply, never two and never none. The tests should pin down both cases, and they need to read the replies they collect safely while answers may still arrive.

The dispatch tests use a `ThrowingClient` whose `send` calls a no-argument `fail` callback. The only cases are `std::bad_alloc` and `std::runtime_error`, and each expects its own message. The test then resets the app and checks that `answer.replies` holds exactly one entry. That proves an exception becomes a failed reply. It says nothing about a throw that carries no exception type. It also says nothing about a task that has already answered through its `HttpDone` before the throw, because the fake client never touches `done`.

The second case is the one that worries me. In `live_premier_request`, the device's answer probably travels through the shaping executor. The exception from the task is caught by dispatch's own guard. These are two routes to the same resolver, and they can finish in either order. Unless the call can only be answered once, the page would get two replies, or the second would trip something on the resolver. So the test has to feed `done` a connection failure, throw "late", and then check that only one reply was recorded.

That race also changes how the test reads the `Answer` helper. Replies can now be appended from the executor while the test thread inspects them. A bare public vector read from the test is no longer honest. I want an accessor, `replies()`, that takes the helper's lock and returns a copy. Every caller in this file moves from `answer.replies` to `answer.replies()`: the exact-name test, the smoke-report tests and the exception test. The widget bridge tests use the same helper, so they need the same edit. The helper itself lives in shared test support and needs a look there.

I considered making the order deterministic, for example by forcing the device answer to land first, so the test could expect one exact message. But that would test a schedule, not the promise. The real guarantee is that whichever answer comes first is the call's answer and the other one is dropped. So the assertion accepts either "The application could not connect to LivePremier at that address." or "Ondrel could not handle the page's call: late". It then counts replies only after `app.reset()`, once the runtime has ended and both routes have had their turn.

For the untyped throw, I add a `throw 7` case to the existing table with the message "Ondrel could not handle the page's call." This is the same wording as the standard-exception case, without the colon and detail. Dispatch probably needs a catch-all arm for this. The widget window operations should give the same sentence for the same three kinds of failure, and the device proxy's shaping path the same except for running out of memory, so their tests grow matching cases. `fail` now takes `platform::HttpDone&`, so the existing lambdas gain an ignored `auto&` parameter.

What the tests should pin down is this. Each kind of throw yields one failed reply with its exact message. A task that answers and then throws yields exactly one reply, whose value is one of the two legitimate messages. The message is streamed on failure so a surprise is readable. In no case does the process end. I keep `SCOPED_TRACE` per case so a failing row names itself.